Every test in the window-command suite, and in the edit-command and editor-window suites, begins by calling Start() by hand. That is repeated boilerplate, and a test that forgets the call runs against a shell that was never started. These suites all need the same thing: a shell started with the default settings before the test body runs. I want that to happen automatically for them. The few tests that need custom settings, arguments or a restart should still be able to set the shell up themselves. The test behaviour itself should not change.

Right now WindowCommandsTest derives straight from test::ShellFixture, and every TEST_F opens with Start(). This applies to the twelve-window menu test, the few-windows test, the new-file numbering test, the close-with-changes tests, the Ctrl+D test, the minimise and cascade test, and the maximised-bounds test. EditCommandsTest and EditorWindowTest have the same pattern. Start() writes home/Quarry.ini from a fixed block of defaults plus any extra settings, creates the QuarryShell and waits until startupDone. None of these suites ever passes extra settings or arguments, so the call is identical every time.

The natural fix is a small subclass of ShellFixture whose SetUp() calls Start(). These suites then derive from it and lose the per-test call. I prefer SetUp() to calling Start() from a constructor. Start() uses ASSERT_TRUE while waiting for startup, and gtest assertions that return early only behave sensibly inside SetUp or the test body, not inside a constructor. A failed startup in SetUp also stops the test body from running, which is what I want.

The plain ShellFixture stays as it is for tests that need control: custom settings, launch arguments, or starting a second time. While I'm in there I'll split Start() into StartWithSettings(settings, arguments) and Launch(arguments). Launch() resets any existing shell before building a new one, so a restart within one test works.

I'll also tidy the runtime-directory handling. Today the constructor creates dir/run, sets its permissions, and exports XDG_RUNTIME_DIR. The destructor resets the shell first and then unsets the variable. I'll move that into a PrivateRuntimeDir member built from dir. Members are destroyed in reverse order of declaration, so the shell has to be declared after the runtime member. That way it ends while the variable is still set, which is exactly what the explicit shell.reset() in the destructor guaranteed. I'll add a comment on the shell member to say this. It's worth checking that PrivateRuntimeDir really restores the environment in its destructor the way the old code did.

The edge case to watch is a suite that mixes default-start tests with tests needing other settings. If any test in WindowCommandsTest later needs custom settings, then with SetUp already starting the shell it would have to restart through StartWithSettings or Launch, or move to a plain ShellFixture class. None of the tests here need that, so every one of them can drop its Start(). Test bodies such as CtrlDClosesTheActiveWindowAndDoesNothingWithoutOne depend on there being no editor window at first. That still holds, because SetUp opens no files.

No new test is needed for this refactor. The existing tests pin it down: they must pass unchanged in what they assert, now with the shell started by the fixture. A quick sanity check is that removing Start() from a body with no base-class change would make it fail when it first touches form(). So the suites passing shows that SetUp is really doing the start.